The flatten command's --look and --turn options each carry their own copy of the same wiring. Each defines a map from word to value, a callback that stores the chosen value, a validator that refuses unknown words with a "not …" message, and a type name. The two blocks are almost line for line the same. Any fix or tweak to how word options parse or complain has to be made twice, and more such options would copy it again. The command-line behaviour, help text and error messages should stay exactly as they are now, with the duplication gone.

Right now, inside RunCommandLine, the flatten subcommand builds a local map for looks and another for turns. Each map is captured by value into an add_option_function<std::string> callback that does map.at(text) into a field of flattenArguments. A CLI::Validator lambda returns an empty string when the word is a key, and otherwise returns "not a look (photo, clean, grey or bw): " plus the text, or the turn equivalent. Each option then gets a type_name such as "photo|clean|grey|bw". Only the option name, the map's words and value type (Look versus int), the target field, the help text, the noun in the refusal and the type name differ between the two.

I'll pull this into a small template near AddFormat, called AddWordChoice. It takes the command, the option name, a const std::map<std::string, T>& of words, a T* target, the help, a "what" phrase and the type name, and it returns the CLI::Option* as the neighbouring helpers do. Then each call site is a single statement with the map written inline. I prefer a template over a map of strings to ints with a cast afterwards, because Look stays a proper type and the turn values, including kTurnUpright, stay ints. I also considered CLI11's built-in transformers like CheckedTransformer. Those would change the wording of the error messages and the help output, which I want to keep as they are, so I keep the hand-written validator.

There are lifetime details to get right. The map reaches the helper as a reference to a temporary built at the call site, so both lambdas must capture `words` by value, not by reference. The callback and validator outlive the call, so a reference would dangle. The target pointer is fine, because flattenArguments lives for the whole of RunCommandLine, just as the old code captured it by reference. The `what` string is also captured by value. The refusal message becomes "not " + what + ": " + text. I have to pass "a look (photo, clean, grey or bw)" and "a turn (auto, 0, 90, 180 or 270)" so that the output is the same as today. Template deduction needs care: T appears both in the braced map and in the pointer. A braced initializer list can't deduce T for the map parameter, so T comes only from &flattenArguments.look or &flattenArguments.turn. That should compile, and I'll confirm it does. The validator runs before the callback, so at() is never reached with an unknown word.

Nothing else in this file needs to change. The --inset option parses in its own way, with InsetNamed, and doesn't fit this shape. For now I'll leave it and AddPageChoice alone.

For tests, the existing flatten test already runs --turn 90 and --turn auto, checking the output dimensions, and it will cover the turn path. It would be worth pinning down that an unknown --look or --turn word fails with a "not a look" or "not a turn" message, and that --look still picks the intended look. That way the shared helper's refusal text and its value mapping are both under test.